With force on, a run that starts right after another run can fail to replace that run's output, because those files may carry the same coarse file-clock tick as the new run's start. Startup also loops on probe files and sleeps, hoping the tick advances, which delays each run, and the tick may not advance within that time. Files from an earlier run should be replaced whatever tick they fall in. Files from a run still going on stay protected. Files made after this run starts are left alone, and startup should not wait.

Today the TOutputFolder constructor makes a probe file with Create and reads its birth or change time with statx. It does this up to 200 times, sleeping 250 microseconds between probes, until the time moves past the first reading. The idea is to begin a fresh tick so that Replaceable can use a strict less-than test: anything born before the start predates the run. The tick is a few milliseconds, though, so the loop costs a delay on every run. If the tick does not advance in time, the start stays on the first tick, and a file another run wrote in that same tick counts as made during this run, so force will not replace it.

I plan to read the probe once and change Replaceable so that a file born at or before the start's tick counts as older. The tie then falls on the side a user expects: a run started right after another one replaces its files. I would rather not tune the loop. The loop is what costs time, and it never ends as a sharp line if the clock stays coarse. The case the strict test was protecting, another run still writing, is still handled by the InUse check, because such a run holds its files locked no matter when they were born. A file some other process makes within the start's own tick and does not keep locked now counts as older and can be replaced. That window is only one tick long. Also, if statx fails I keep the wall-clock defaults set just before the probe.

The comment on FStartBirth in the header has to say "after" instead of "at or after". The test that writes later.mid as another process's file needs to sleep past the tick first, probably about 30 milliseconds, so it still checks that files made during the run are not replaced. A test should also check that a file made just before the run is replaced.